After packing, moving the files into a folder inside the archive is followed by a check that 7z really renamed them. That check works out the stored paths again on its own, so it may not ask about exactly the paths the rename was given. The check should always ask about the very paths the move used.

Today moveIntoFolder builds the rename pairs from each entry's QFileInfo absoluteFilePath and starts 7z. When that run succeeds, checkMoved walks m_entries again and rebuilds the same paths so it can list the archive under them. The check exists because 7z renames nothing, and says nothing, when a name differs from the one it stored. If the rebuilt list ever differs from the one the rename used, the check proves nothing. That can happen if absoluteFilePath resolves a relative entry differently later, or if m_entries changes while 7z runs. Working the paths out twice also duplicates code.

I will collect the paths once in moveIntoFolder into a QStringList, take each rename source from that list, and capture the list by value in the completion lambda. checkMoved then gets it as a new parameter, and the header declaration must change to match. I prefer this to a member variable: the list lives only as long as the callback needs it, and no state can outlast a job. The password handling and the listing call stay as they are. A test should move entries into a folder and confirm that the check lists exactly the paths that were renamed. It should also confirm that an entry still under its old path counts as a failure.